Restoring a settings backup can interleave with another writer. Between backing up the current settings file and copying the backup over it, another process can change the file, and that change is lost. The backup and the replacement should happen as one step that no other writer can interrupt.

Today restore_backup works in this order. It reads the backup to check that it is readable. It runs check_replaceable on the target. If the target exists, it calls take_backup on it, and only then copies the backup file over it. Nothing keeps another writer out in the middle. If write_config runs in that window, its edit never reaches the pre-restore backup and is then overwritten. So the restore can silently lose data, and its "current" backup may not match what was really replaced.

write_config now takes lock_for_update on the same settings path. So I take that same lock here, once the cheap checks have passed and before take_backup. I hold it for the rest of the function, so the backup and the copy run under one lock. Taking the lock earlier would only hold it across read-only checks. Taking it only around the copy would leave the backup outside the lock.

If locking fails, the function stops with "锁定失败: " and the lock's error, before anything is touched. I still need to check whether the lock file needs the parent directory to exist, as saved_configs does. Restoring onto a file with no parent directory would then fail at the lock.

The header comment needs to say that the backup and the copy both happen under the settings file's update lock. A test should hold the lock from a second writer and confirm the restore waits or fails. It should also confirm that a restore onto a missing file still works.